Exported ASS subtitles lose each line's leading spaces. The editor shifts a line sideways by those spaces, but libass drops plain leading spaces, so indented lines come out in a different place. The export should keep that indentation so the subtitles look like they do in the editor.

Right now eventText, on its non-karaoke path, runs the whole cue text through assText, which escapes it. Any spaces at the start of a line survive only as ordinary spaces. libass drops them, so a line like "  高情商" renders flush while the editor shows it indented. What I want is to turn each line's run of leading spaces into "\h" hard spaces. The rest of the line keeps its plain spaces, because inner and trailing spaces already render, and the lines get joined with "\N". I'll put this in a small helper that splits the text on '\n', counts the leading ' ' characters of each line, and hands the rest of the line to assText. That way escaping stays in one place.

The karaoke path builds its text word by word, so I'm leaving it as it is for now. It probably needs a look later. Only plain spaces count here, not tabs. Empty lines should still produce their "\N". The test should cover two lines with different indents, plus inner and trailing spaces that must stay plain.